The crash-recovery test creates its temporary directory by hand and only deletes it on its last line. Any failed assertion or early return leaves a stray "mt-crash-…" directory in the temp folder. Every test that needs scratch space should clean up reliably, whatever the outcome.

Today EveryReturnedInsertSurvivesAKill builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, and calls fs::remove_all only at the very end of the body. A fatal assertion anywhere in between returns from the test and skips that cleanup, so failing runs leak directories. The stress and process tests repeat the same pattern, and the fixture-based tests repeat it across SetUp and TearDown. I'd rather fix this once with a shared RAII helper, test::TScratchDir, which creates the directory and removes it in its destructor. Each test then holds one and binds dir to its Path().

In fixtures, I declare the helper member before dir_ so that dir_ can be initialised from it. It is then ready when SetUp runs, for example when CursorTest builds a TDataDirectory from dir_. A constructor cannot use ASSERT, so I still need to decide how the helper reports a failed mkdtemp. This test kills processes, so I also need to check that no forked child runs the destructor and deletes the directory early. A test should confirm that the directory is gone even when the body stops at an assertion.